The fisheye photo thumbnail task decodes a photo without first checking its declared size, unlike the photo section and Photo360Util. A header alone can ask for gigabytes. The thumbnail task should refuse such photos too, and every place that reads pictures should enforce one shared limit.

Today the 16384-pixel cap is defined twice. V360PhotoSectionBuilder has its own kMaxPhotoSide and checks QImageReader's declared size in prepare(), returning -4. Photo360Util has a public kMaxPhotoSide and a private loadPicture. GetPhotoThumbnailTask::run simply constructs a QImage from the path and converts it, so it decodes whatever the header claims. Instead of adding a third copy of the check in the task, I'll move the limit and the check-then-decode helper into QtFileUtil as kMaxPictureSide and loadPictureWithinLimit(path, tag). The tag keeps the "Picture too large" log under each caller's name.

Photo360Util's loadPicture becomes a thin wrapper around the helper. The thumbnail task calls the helper, and a refusal comes back as a null image, so the existing -2 path handles it. The photo section only needs the dimension check, because it keeps its own -4 return. So it switches to kMaxPictureSide, drops its local constant, and the now-dangling comment above it should probably go too. The header comments should mention the limit. Tests should check that a side of exactly 16384 still loads, a side of 16385 gives a null image or -2, and an unreadable file stays null.